Several source files across the project no longer match the configured formatter. Some lines run past the column limit, some wrap where the formatter would not, and a trailing comment is misaligned. The whole tree should be made formatter-clean, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this certificate-issuing helper, the `issue` function splits its `X509_NAME_add_entry_by_txt` call after `MBSTRING_ASC`. In `write`, the `check` call that writes the private key splits the long condition across two lines. The formatter would lay both out differently. It packs the subject-name call up to the reinterpret_cast argument and moves `-1, -1, 0` onto the next line. For `check`, it breaks right after the opening parenthesis, so the whole condition fits on one indented line and "write key" sits on the line below. Nothing else about these calls changes.

I am not hand-tuning these statements. I am taking the formatter's output exactly, because any other layout would just be flagged again. The same pass also touches other files: it wraps long lines there and joins some short bodies. These are whitespace edits only, so no new test is needed. The check is that the formatter reports nothing and the existing suite still builds and passes unchanged.